The test for secrets that vanish with a connection profile reaches the keychain through the generic platform layer. The connections module also exposes its own keychain accessor, and the tests should go through that one, the same way the connection code does. Then the keychain the test seeds and checks is the one connections actually uses.

In SecretsRoundTripAndVanishWithTheProfile, the test stores an unrelated item under service "app.quarvel.desktop" and account "pelk" through platform::keychain(t.app()). It then deletes the connection and checks that password and route_secret are gone. Finally it checks that the unrelated item still reads "judgement-key", that the first remove succeeds and that a second remove fails. The keychain access is probably being regrouped so that connections owns its accessor; another test in the same effort now reads files through posix::read_text instead of file::read_text. I will point the test at connections::keychain. I expect its set, get and remove to keep the same signatures, but I still need to check that. The assertions stay the same.

The point of the test is that deleting a profile touches only its own items. If the test seeds through a different keychain object than connection_delete uses, it could pass without showing that. Using the same accessor closes that gap. I also need to check that the test file includes the header declaring connections::keychain and no longer needs the platform one. Other tests in this suite that call platform::keychain should probably move as well.